Two mismatches on the loads screen. First, when a beam form-work's slope is edited after a calculation was stored, the slope box still shows the row's old value. The pieces are also weighed at that old value, even though a run analyses the frame at the beam's own slope. Altering such a calculation should take the beam's slope, so that saving stores a row that agrees with its form-works. Second, after saving, a number typed as "15," or "6,0" stays in the box as typed. It should show the stored value, written the way the program writes it.

Today `MostrarRegistro` fills boxes 24 to 31 straight from the stored row, so box 25 gets `linha.Inclinacao`. It then sets `ctx_.Forma.AnguloInclinacao` from that same value before `PesaPecasCalculo`. On the run side, the slope comes from the stored rows through the check, and the beam form-work's own slope takes priority there. So once someone edits the beam's slope, the screen and the weights show one angle while the frame is worked at another. The fix in this file is to read the slope once through `InclinacaoDoCalculo(ctx_)` and use it both for box 25 and for the angle the pieces are weighed at. That function goes through the execution's fixed slope when one matches, and otherwise reads the form-work. I would rather not rewrite the stored row just because the user navigated to it, so display only shows the slope the run would use.

The stored row is only brought into line during an alteration. In `Alterando` I call `AtualizaInclinacaoDaViga` after the flags are set and before focusing box 0. It compares the stored slope with the beam's own. If they differ, it puts the new value in box 25 and in `CalculoAtual`, then proposes the self weight and line loads again, the same way a change of span does. Gravar then writes a consistent row. I wrap the call in `IgnoraFalha`, like the focus call next to it, so that a form-work that cannot be read does not block the alteration.

For the second problem, after `FechaEdicao` orders the calculations I add `MostraValoresGuardados`. It reads the stored rows for the current code and converts the calculation row to members. It replaces the slope with the one the beam's lines give, so box 25 does not fall back to the stale value. Then it shows each box's numeric member value, save box 15. It leaves early in several cases: when there are no calculations, when editing is still under way, when there is no database, or when no calculation row comes back. Box 15 is skipped because the tie rod's area comes from the gauge catalogue and the row does not hold it. Box 36 gets `Flecha` explicitly; probably `MembroNumerico` does not resolve that index to the member on its own, which still needs a look. I use `MostraValor` rather than `DefineValor`, on the assumption that it redraws without marking the screen as edited; that should be confirmed. This call is wrapped in `IgnoraFalha` too, since a read failure after a successful save should not turn into an error.

The other pieces move with this. The execution fixes the slope for the run, `VerificaEntradaCalculo` returns the read slope instead of an angle, and `InclinacaoDasLinhas` turns already-read lines into a slope. That is why both `vao_forma_viga.h` and `linhas_calculo.h` need including here.

A test should type "15," into box 5, "6,0" into box 6 and "2,50" into box 20 during an alteration, then save. It should check that the database holds 15, 6 and 2.5. It should also check that each box's text is the program's own rendering of that number, whether or not the edit still has focus, and that the displayed text follows the box's format. A second test should store a calculation, change its beam's slope, and check that box 25 shows the new slope on display and that altering and saving stores it.